The first page shows only max, min, average, standard deviation and the pass/NG/count figures. It gives no process-capability view and no way to see how the readings run or spread. Quality users want the range, Cp and Cpk shown beside the existing statistics. Cp and Cpk should come from the page's limits and use two decimals, and any figure that cannot be computed should show the usual placeholder. They also want a run chart and histogram of the data rows with the NG readings marked. All of this must stay fast on tens of thousands of rows.

Today StatisticsInputs::texts(decimals) copies every non-NaN entry of values_ into a fresh list and hands it to statistics_texts(values, ...). That function calls statistics() inside and formats the result. The computed Statistics never leaves it. If I add capability figures and charts on top, the page would compute the same figures twice or three times per refresh. I want to compute the figures once and hand them to both formatters. So statistics_texts gains an overload that takes std::optional<Statistics>, where nullopt means no values and gives the "----" and "0" texts. The list-taking version becomes a thin wrapper, so existing callers keep their behaviour. The count now comes from figures->count rather than the list size. A test should check that both overloads give equal texts for the same input, including the empty case.

For capability, capability_texts takes the optional figures and the optional lower and upper limits. It defers to capability() for when Cp or Cpk exists, shows the range with the values' decimals, and shows Cp and Cpk with the CAPABILITY_DECIMALS constant of 2. Anything missing stays at NO_STATISTIC, and with no figures all three fields do. CapabilityTexts::of mirrors StatisticsTexts::of so the page can fill fields by key. Tests should cover a missing limit, zero deviation if capability() declines it, and the fixed two decimals.

StatisticsInputs gains figures(), which returns nullopt when every row is NaN. I need to check that statistics() itself skips NaN so that values_ can be passed without copying. For the charts it also gains value(row) and shown(values, failed), which return the numeric rows in order with an NG flag each. The page side adds the capability fields, the chart panel in a splitter under the data table, and its button.